Motion estimation spends too much time on overhead instead of SAD work. The frame-level loop calls the block search through a dispatch pointer once per 8×8 block, so the SSE2 search can never be inlined into it. Inside the search, every round of costs is written to a small array and read straight back. I want the SSE2 motion search to run faster with results that stay bit-for-bit identical. Every block should get the same vector, cost and valid flag as today, on both the C and SSE2 paths. The SAD-counting benchmark harness must keep reporting meaningful SADs per block.

Today EstimateMotionWith owns the per-field loop. For each block row it prefetches the next eight rows. Then, for every block, it predicts a start vector with PredictVector, resets the start to {0, 0} if either component reaches ±limit, and calls dsp.search_block through the function pointer. It then fills the BlockMotion record with dx, dy, cost and valid = 1. On the SSE2 side, Sse2Costs serves SearchBlockAhead through Triple and Quad, which write three or four totals into caller arrays. SearchBlockAhead copies those into known[3] and measured[4] and recomputes the descent offsets from them. It also has At, which returns a single total, and AtTwo and Probes entries that fill arrays the same way.

There are two costs here. The indirect call per block is a hard barrier: nothing in SearchBlockAhead can be inlined or scheduled across blocks, and the Sse2Costs rows are set up from scratch behind a call. The array interface means each step stores totals to memory and reloads them to compute right − at and down − at. That is a store and reload on the critical path of every step. I could keep the per-block pointer and only fix the arrays, but the call barrier would remain. So I move dispatch up one level. The dispatch table gets a field-level entry. The loop moves into a shared SearchField template that takes the per-block search as a lambda. C, SSE2 and the counting harness each instantiate it. EstimateMotionWith just forwards current, reference, motion, limit and 2 × meanUpperBin. Within the search, Costs returns small structs: Spot gives at/right/down, Round gives a Spot plus the step-1 cost, and Probes(v, at) returns the probes of a spot whose own cost is already known. The values can then stay in registers. I mark Sums, these methods, SearchBlockAhead and the lambda ORV_ENGINE_INLINE so the whole descent collapses into the field loop.

I will also rewrite inRange. The check −limit < c < limit becomes the unsigned test (c + limit − 1) < 2·limit − 1 on each axis, combined with & to avoid a branch. At c = −limit + 1 the left side is 0 and the test passes. At c = limit − 1 it is 2·limit − 2 and passes. At ±limit it fails, and at −limit it fails through wraparound. This relies on limit being at least 1, so I should confirm that callers never pass 0.

The field loop must keep exactly what EstimateMotionWith did: the prefetch of the next block row, the out-of-range reset of the start, and every record field. Otherwise later predictions diverge. The counting harness needs its own field entry that routes each block through CountingSearch. If it doesn't, an SSE2 field search would bypass the counted sad_8x8 and the SADs-per-block figure would silently drop. After the rewrite, At, AtTwo, Triple and Quad on Sse2Costs lose their callers. I still need to check that nothing else uses them before I delete them. The new declaration and init assignments go in the dispatch setup file.

Tests should pin down that the C and SSE2 field searches produce identical vector fields, costs included. They should also match the previous per-block loop on varied sequences. Good cases include vectors landing at ±(limit − 1), starts predicted outside the range and reset to zero, and blocks in the first row and column. The SADs-per-block count from the harness should not change.